The credits screen is drawn over the closing picture, and its framed panel currently collides with that picture: its top edge runs into the line of thanks near the top, and its lower part covers the palisade silhouette at the bottom. The credits should sit in the clear band between the two, so the thanks line and the palisade both stay fully visible. The section headings and names must still fit inside the smaller panel without crowding its edges. The final screen should read as one deliberate composition, not as two layers fighting for the same space.

Right now makeCredits builds a 1280 by 668 transparent layer with a rounded panel from px0 = 190 to w - 190 horizontally, and vertically from py0 = 120 down to py1 = h - 100, which is 568. The sections are laid out in two columns. The first row starts at py0 + 150, and the row height is whatever is left down to py1 - 30, split across the rows. Names sit 56 pixels below each heading and 52 pixels apart. In makeEnd the palisade is placed through palisadeSdf with 650 as one of its parameters, and an amber glow band is centred on y = 690. When the credits layer is composited over that picture, the panel reaches too low and covers the stakes. Its top edge also comes close to the thanks line.

I want the panel to fit the gap rather than move the picture around it. So I raise the top slightly to 92 and bring the bottom up a long way to 452. That alone would cost vertical room for the text, so I tighten the layout as well. The first row starts at py0 + 118 instead of + 150. The usable bottom becomes py1 - 6 rather than - 30. The first name sits 50 below its heading instead of 56. The 52-pixel name spacing stays. I'll also push the palisade parameter from 650 to 700, which probably lowers the palisade, and move the glow centre from 690 to 720 so it stays behind the stakes. That gives a bit more clearance under the panel. I'm inferring what that palisadeSdf argument means, so I need to check its signature to confirm that a larger value moves the stakes down.

The risk is the case with many sections. Rows are computed as (sections + 1) / 2, and the row height shrinks as rows grow. A section with several names could then spill past the panel bottom, because names advance a fixed 52 each. I should check how many names the longest section in ctx.texts.credits has against the new row height. The last section is centred when the count is odd, and that stays the same.

A test, or a rendered snapshot check, should confirm three things. The panel's alpha is zero above y = 92 and below y = 452. The lowest name baseline stays inside the panel for the current credits text. The palisade in the end image no longer intersects the panel rectangle once the two images are aligned.